When tavrin-cli adds a generated class to a Visual Studio project, several outcomes leave the user guessing. If the project already lists the header and source, the command exits quietly and reports nothing. A project that is not UTF-8 and declares no encoding, or an old VS2008 .vcproj, gets no clear explanation. When a write fails, the message never says why. The tool should say, in plain words, that the files are already listed. It should explain the unsupported encoding or format and how to convert. It should also give the system's reason for a failed write: read-only, permission denied, or disk full.

Today, when ProjectRegistration returns kAlreadyThere, AddToProject returns kExitWritten and writes nothing to m_err. Someone who runs the command twice can't tell whether anything happened. I'll keep that exit code and add one line to m_err saying that projectPath already lists command.HeaderPath() and command.SourcePath(). The registration status now also has two new values, kNotUtf8 and kOldFormat, and the switch needs a case for each. kNotUtf8 reports the file with result.detail in parentheses. kOldFormat names the .vcproj format and tells the user to convert it by opening it in a later Visual Studio, because this tool doesn't handle that format at all.

For kWriteFailed and kHalfWritten the message currently just says "cannot write". The platform layer now records a WriteFailure for each write: kReadOnly, kDenied, kDiskFull or kOther. I read that on result.failure, which registration probably fills in from LastWriteFailure. I'm turning it into a parenthesised clause through a small helper in an anonymous namespace, so both messages phrase it the same way. kOther produces an empty string, and the message stays as it is now when the system gives no useful reason. The switch has no default, so the compiler can warn if a new enumerator is added later. The return after the switch covers any out-of-range value.

Tests should cover four things. First, a second run over the same project prints the "already lists" line and still exits with kExitWritten. Second, a .vcproj and an undeclared non-UTF-8 file produce their messages. Third, a read-only destination gives "(it is read-only)". Fourth, an injected write failure gives "(the disk is full)", since WriteAll's fault injection on Windows sets ERROR_DISK_FULL.